Some calls and initializer lists in the sources are packed onto lines in a way that does not match what the project's formatter now produces. An example is the xdotool argument list in the WindowOnXTest typing test. Reformat them so that running the formatter leaves the files unchanged and diffs stay clean.

The typing test builds its xdotool argument vector as a braced list spread over two packed rows. The rows are aligned under the opening brace. The formatter's current settings probably want a different layout. When a braced list does not fit on one line, it seems to put one element per line. For calls to functions like SDL_CreateWindow and SDL_CreateRGBSurfaceWithFormatFrom, it breaks right after the opening parenthesis and indents the arguments. The code works as it is. The problem is only that a formatter run rewrites these lines, and that churn would then show up in unrelated changes.

I prefer running the formatter over hand-picking a style, so the output is whatever the tool decides. This keeps the result stable. The vector keeps the same ten strings in the same order, including the window name "TAMBRI utilities". So the search, windowfocus and key behaviour stays the same, and the loop that appends kKeys is untouched. The SDL window source gets the same treatment. I need no new test. The existing screenshot comparison should pass unchanged, and a formatter check should report nothing left to fix.